F9 and F8 are each shared by two commands: F9 is Run or Compile, F8 is Stop or Step Over. Which one runs should depend on the debug session's state, and it should work wherever the focus is. Today it only works in some places. With the focus on the main window itself, or after a menu is opened and closed with Escape, the key can fail to reach either command, and Qt prints an "Ambiguous shortcut" warning. Both keys should work from the editor page, the window and after leaving a menu, and the menus should still show F9 and F8 next to these commands.

Today BuildActions gives every action whose row has a shortcut a real QKeySequence, and that includes Run, CompileFile, Stop and StepOver. Separately, one dispatcher per key picks which of its two commands is enabled and fires it. To keep the actions out of the dispatchers' way, the four shared-key actions get Qt::WidgetShortcut context. The idea is that their own shortcuts only match while a widget they belong to has focus.

That is the cause of the trouble. Qt resolves a key against every shortcut that matches in the current focus context. Wherever a WidgetShortcut action and the dispatcher both match, it reports "Ambiguous shortcut" and fires neither. The action's widgets are the menus and toolbar buttons that carry it, so where that happens depends on focus in ways I can't fully predict. Probably this is when the window itself holds focus, and certainly after a menu is dismissed with Escape and focus returns somewhere unusual. The existing test presses the keys only in the default focus state, so it never sees this.

I could try a narrower context, or switch the actions' shortcuts on and off as enablement changes. Both keep two owners of the same key and keep the risk of ambiguity. The simpler rule is that the dispatchers alone own F9 and F8. The four actions then get no shortcut at all: SharesItsKey now excludes them from setShortcut, and the WidgetShortcut line goes away. Menus still need to display the key, so for those four names I append a tab and the row's shortcut to the caption. Qt draws text after a tab in the shortcut column without binding anything. The tooltip and iconText are still built from the plain caption with its ampersands removed, so tool buttons don't show the tab. I'll update the comment above SharesItsKey to explain why.

This changes what other code sees. action->text() for these four now includes "\tF9" or "\tF8", and action->shortcut() is empty. The table test that compares caption and shortcut must split the text on the tab. For the caption it takes the part before the tab. For the key it takes the real shortcut when one exists, and otherwise the part after the tab, so the expected table rows stay the same. The menu-order test reads action texts, so the Debug menu, the tab menu and the toolbar expectations now carry the suffix, for example "Run\tF9", "Stop\tF8", "Step Over\tF8" and "Compile\tF9". Anything else in the project that matches these actions by text() still needs a look.

The key test should run the full sequence under three focus holders: the page, the window itself, and the state after clicking the menu bar's first entry to open the File menu and closing it with Escape. The sequence is no session, then a stopped session, then a running module. Each press first restores that focus. At the end of each pass the session has to be fully cleared with SetDebugging(false) and SetJVM(nullptr), so the next holder starts from "no session". Otherwise the first F9 of the next pass would find a stale JVM.

Checking only which commands fired isn't enough, because a silent ambiguity and a correct no-op for F8 with no session look alike. So for the whole loop I install a Qt message handler that collects warnings. At the end I assert that none of them contains "Ambiguous shortcut", and the old handler is restored when the capture object is destroyed. The test pins down that each key fires exactly the one enabled command in every focus position and that Qt never reports an ambiguity.